The tape drawer is a plain read-only text edit with no notion of which shape's tape it shows. An entry could be logged on, or saved into, another shape's tape, or saved over a tape file that failed to read and is still in place. Saving a long tape also re-serialises the whole tape for every entry. The tape should know its shape, refuse such saves, and stay cheap to save as it grows.

TapePanel builds a bare QTextEdit for m_tapeTextView and sets it read-only with rich text accepted. TapeWriter opens it briefly for each insertion by toggling read-only around a cursor at the end. Nothing in the view records whose tape it holds, so the calculators and MainWindow have to keep that state themselves, and it can drift. I'm moving all of that into a QTextEdit subclass, TapeView. It holds the shape name, whether saving is allowed, and an RtfWriter so that appending an entry serialises only that entry. It also owns the append at the end. Keeping this on the view means the state is always bound to the document it describes, which is safer than tracking it in MyTabView or ShapeCalculator.

The read-only and rich-text setup moves out of TapePanel and into the TapeView constructor, probably. I need to check that the constructor actually does it. The other files switch their forward declarations and accessors from QTextEdit to TapeView. TapeWriter's "has entries" test now relies on characterCount counting the closing paragraph mark. Tests should check that an empty tape gets no separator, that the second date line is separated by a blank line, that a view holding a tape that could not be read reports canSave false, and that the incremental RTF matches a full re-serialisation.